Skipping the rest of a text file to count its remaining lines is slow on large files. The reader still walks the whole rest through its ordinary line buffer, one buffer refill and one search per line, so counting lines in a big file takes far longer than the raw byte count suggests. I want the count of remaining lines to come back much faster on large files. It must give exactly the same answer as today: stop at the first Ctrl-Z, treat a CR LF pair as one line end in CR files, and count a final line that has no line end.

Today `SkipRemainingLines` loops until `AtEnd()`. On each pass it runs `memchr` for the line-end byte over the buffered bytes from `begin_` up to `stop_`. In CR files it stops one short of `end_`, so the byte after a CR can be checked for an LF. It counts each hit and steps past a following LF in CR mode. After that it hands the one line that runs past the buffer to `SkipTextLine`, which refills through the normal read path. So a big rest costs a refill per buffer and a separate `memchr` call per line. Files with many short lines pay the most, and the work all runs on one core.

The count can be worked out without walking lines at all. Every line ends in exactly one line-end byte; in CR files the trailing LF of a pair is not counted. So the remaining lines are the line-end bytes before the first Ctrl-Z, plus one if any text follows the last of them. That means I can drop the buffer and read the file directly with `pread` from the logical position. That position is the current `lseek` offset minus the unread `end_ - begin_` bytes. In each chunk I look for a Ctrl-Z first and cut the chunk there. I count line ends with a word-at-a-time byte counter, and I record the offset of the last one with `memrchr`. The eight-bytes-at-a-time matcher `EqualBytes`, which another file keeps privately today, is going away from there. The counter I need probably belongs in a shared byte-search header both can use, and I have to check that the header supplies it.

Because `pread` does not move the file offset, two readers can share `fd_`. When the rest is more than four buffers long, I split it at the midpoint and count the second half on a `std::thread` while the calling thread counts the first. I chose halves over a thread pool or memory mapping because they are simple. They also keep the reads in buffer-sized chunks like the rest of the reader. Two things must hold here. A Ctrl-Z in the first half means the second half's results are thrown away entirely. Otherwise the counts add, the last line-end offset comes from the second half if it saw one, and the text end comes from the second half. A line-end pair cannot be split badly at the midpoint, because only the CR is ever counted.

The extra line needs care. The rest of the text starts one byte past the last line end, or at `from` if there is none. In CR files, if that byte lies before the text end and is an LF, it belongs to the line end and is stepped over. Only then does "something remains before the text end" mean a final unterminated line. Errors also need care. The worker stores its exception in an `exception_ptr`. The main thread joins before rethrowing either side's failure, so no joinable thread is ever destroyed. `EINTR` on `pread` is retried.

Before counting, I set `ended_` and clear `begin_`, `end_` and `stop_`. That probably leaves the reader reporting `AtEnd()` afterwards, as the old loop did. I should confirm that `Rewind` and `AtEnd` rely only on those fields. An early `AtEnd()` check still returns 0.

Tests should compare the new count against a line-by-line count for several cases. These are LF and CR files, CR LF pairs, and a missing final line end. They also include a Ctrl-Z in the first half, a Ctrl-Z in the second half, and a Ctrl-Z right after a line end. Sizes should cover both a rest below four buffers and one above, so the threaded path runs. Each test should start from a reader that is partway through the file, so the computed starting offset gets exercised.